Settings writes in the simulator share a lock so that two writers of one domain cannot undo each other. Today that lock has gaps. `vyr import` does not take it, so a pane write landing during an import can put the old settings back. If the lock's folder or file cannot be made, for example because a plain file sits at "locks", locking silently stops. A writer also waits forever on whoever holds it, and any other user who can open the lock file can hold it. Writers should always lock, wait only a bounded time, and fail with a message naming the holder.

Right now `write` builds a private `WriterLock` inside the .cpp. It takes a process-wide mutex, then tries `makeFolders` for "locks" and `openOrCreate` of `locks/DOMAIN.lock`. If either step fails it returns quietly and the writer carries on with the mutex alone. When the file does open, it loops on `flock(LOCK_EX)` with no limit. Three things follow. The lock can be off without anyone knowing. Nothing outside this file can take it, so `runImport` renames a whole staged file over the preferences file unguarded. And since flock works on any open descriptor, a holder the code never checks for can block every writer with no end.

I want to move the lock into the header as a public `WritersLock`, so that `runImport` can hold it from before staging until after the rename. A writer that cannot lock must fail rather than proceed. The class reports `error()` and a one-line `problem()`, and `write` returns those through `failed` before it reads or changes the file. The header comment on `write` has to say that nothing is written when the lock cannot be taken.

On the descriptors I check that the folder belongs to our user with mode 0700 and the file is a regular file of ours with mode 0600. Wider modes on our own folder or file are narrowed. A planted plain file, a link, or something owned by another user is refused. The wait is capped at `kWaitSeconds`, 3, and a timeout reports EWOULDBLOCK. For the problem line I want to name the holding process. I probably get its pid from the kernel's lock table, matched on the file's device and inode, and fall back to "another process" when that fails. The old unbounded loop also retried on EINTR, so the new wait should not give up early because of a signal.

The tests should check the modes and owner after a normal write. When run as root they should check that another user cannot open the lock file, even for reading. They should check that a held lock makes a write fail within the bound, with the holder named and the file untouched, and that import waits on the lock too. Finally, a plain file at "locks" should make the write fail instead of going through.